Socket reads in the MySQL TCP transport (TVioTcp) and TIdTCPConnection each wrap ::recv in their own hand-written retry logic, and the handling differs between call sites. All these reads should share one consistent receive behaviour per connection, so fixes or tuning apply everywhere at once.

Today TVioTcp::Refill loops on ::recv while it returns a negative value with errno EINTR. TVioTcp::Read instead retries EINTR with an inline continue inside its copy loop. TIdTCPConnection::Receive repeats the same do/while loop as Refill. That makes three copies of the same policy. Any change to how a receive is retried, such as extra handling beyond EINTR, would have to be made three times and could easily drift. I want one receive object, held as a member of each connection, so any per-connection state it needs lives with the socket. A free function would suit pure EINTR retry, but it would leave no room for such state. Each call site then becomes a single call with the same buffer and length arguments as before.

The helper has to absorb EINTR itself. Read no longer skips EINTR, so an interrupted read would otherwise reach Fail("read", ...). It also has to leave errno intact after a real failure. Read reports the error through SocketWsa(errno), and TIdTCPConnection checks WouldBlock(errno) to throw EIdReadTimeout. Both headers need the new include and member. Tests should pin down several cases. A signal during a blocking read must not fail the read. A would-block timeout must still raise EIdReadTimeout. A zero return must still reach the existing peer-closed and Pause10ms paths. Data received after a retry must land at the right buffer offset.